Reduction data stored in a DZ block has no test at the sizes where the inflate step crosses its internal 16 KiB chunk edges. Other readers in this test pass are getting such coverage. Sr4Block should get the same check: reading reduction data from DZ blocks of those sizes, both plain and transposed, must succeed and return exactly the original bytes.

The Dz4Block tests now say that the zlib stream's end (its checksum) can fall in the chunk after the one that completes the output, and that both copy paths must read on to it. SR reduction data goes through that DZ path when the SR's data link points at a DZ block. The existing Sr4Block tests probably cover DZ only at small sizes, so an off-by-one at a chunk boundary would go unnoticed here. I am adding a test alongside the record reader, VLSD and Dz4Block edge tests and reusing the shared helpers, testutil::ChunkEdgePayloadSizes and DzStoredOf with an "RD" original type. That keeps the payloads built identically across the suites.

For each size I fill the bytes with iota starting at 3, so a shifted or truncated copy shows up. I cover columns 0 (no transposition) and 6 (transposed) because transposition changes the post-inflate path. Next I build an SR with SrData(2, 1, 1, 0) that links to the DZ, read it, and call ReadReductionData. The test should pin down two things: FailureText gives "(no failure)", and ReductionData() equals the input exactly. Failures stream out size and columns so a broken edge is identifiable.